The virtual printer's fault plan cannot yet produce several ways a real fiscal printer misbehaves, so the host driver's handling of them goes untested. Wanted: replies carrying another SEQ or command code with a correct checksum, a late copy of the previous reply, a printer that stays one reply behind, busy bytes that never stop until the next request, a line that closes for good, and garbage placed inside a reply or after it instead of only before it. Each must be traced clearly so a failing driver test shows what the printer did.

Today `onRequest` takes `state_.lastReply`, may spoil its checksum or cut it, then queues and traces it in one inline block. NAK and silence return early. Nothing survives from one request to the next except the parser state, `state_.lastRequest` and `state_.lastReply`. `hostWrote` accepts bytes whenever any are given, and the output side (`nextOutputTime`, `takeOutput`, `purgeOutput`) only knows the finite `output_` queue.

Several of the new faults need state that outlives a request. A late copy needs the last frame that actually went out, which is not `state_.lastReply` once damage or lag is involved, so I keep `lastSent_` and whether it was whole. Lag needs a held frame. On the first lagged request I seed `held_` with the previous sent reply, then swap it with the new one each time. If the held frame answers the same SEQ and command as the current request, I label it "repeat"; otherwise "one reply behind (fault)". To avoid writing the queue-and-trace step three times, I move it into `sendReply`, which also records `lastSent_`. The damage step goes into `damaged`, which returns the frame, a note, an intact flag and any trailer bytes.

For other-seq I bump byte 2, wrapping from 0x7E up to 0x20. For other-cmd I flip the low bit of byte 3. Then I reseal so only the identity is wrong, not the checksum. Inserts are sorted by position, largest first, with a stable sort, so each position counts the reply's own bytes rather than bytes already inserted. An insert at or past the frame's end goes into a trailer traced as Garbage after the reply, not into the frame. Frames shorter than 4 bytes are returned untouched, since there is no SEQ or command to alter.

Endless busy cannot be put into `output_`, because the byte stream has no end. Instead I keep the spacing and the time of the next byte. `nextOutputTime` and `takeOutput` serve those bytes only when `output_` is empty, and `takeOutput` advances the time by the spacing. `purgeOutput` must not leave the busy clock in the past, so it skips the missed slots in one step. Any request heard resets it, before the fault plan is even consulted. Hang-up sets a flag, clears pending output and makes `hostWrote` ignore everything after. Drivers read `hungUp()` to close their end, and probably each driver's loop needs a look to honour it. The precedence is hang-up, then endless busy, then silence, then NAK. Neither hang-up nor endless busy carries the command out.

The fault-plan header and parser change too: new `FaultKind` values, a `position` on garbage rules, inserts and the new flags in `FaultEffects`, and an 80 ms default spacing for endless busy.

Tests should pin down several things. Other-seq at SEQ 0x7E must come back as 0x20 with a valid checksum. Garbage at K equal to the reply length must arrive after the frame and be traced as garbage. Two inserts must land at the original offsets. Lag must send nothing on the first lagged request when no reply went out before, and must give each following request the previous reply. Late copy must send the previous frame just ahead of the current reply. Endless busy bytes must keep coming at the set spacing, survive a purge without a burst, and stop at the next request. After a hang-up, writes must be ignored and `hungUp()` must return true.